The door lock's answer parsing (the open request's answer and the key-list pages) only runs right after a driver send, so malformed or truncated answers are never checked in the normal test run. The saved fuzz inputs should run with the unit tests so that crash and parse regressions show up in ordinary CI, without a fuzzer.

Today kTM_DoorLockOpen and ReadUserPage send the request and then parse the answer text inline. The parsing cannot be driven without the driver, so the fuzz target can only reach it if it is split into pure functions that take the answer text. That split is happening alongside this work. The page header check also lumps `count < kPageHeader` into the kZ3ErrThread refusal. The reworked page reader probably checks that at least one byte is present before reading data[0], then reports a short header as fields missing. Hostile inputs should exercise exactly this.

Rather than link libFuzzer into the test binary, I declare the plain entry point from the fuzz target at global scope. That means closing and reopening the anonymous namespace so it links against the target's definition. I then walk the corpus directory, whose path comes from a compile definition that the build must supply. Each file is read as raw bytes and must return 0, and the path goes into the failure message. An empty file gives a possibly null data pointer with size 0, and the target has to accept that. The file-count floor of 11 catches an emptied corpus directory, which would otherwise make the test pass while doing nothing.